A service information message can currently go out even when the fragment it carries states a length that disagrees with the bytes actually following it. Frames like that should be caught before sending and refused with the existing "length field overflowed" message, so that malformed service-info frames never reach the line.

frameFault already locates the digest through Client::digestOffset. It rejects the frame if the byte at that offset differs from digest.size() or if the bytes after it do not match the digest. Past the digest it checks nothing. A ServiceInfo payload carries its own fragment length behind the digest, so a fragment whose stated length is wrong passes today. I will add a ServiceInfo-only check: skip the digest plus 4 bytes, read a two-byte big-endian length, and require it to equal the bytes remaining after those two. If the payload is too short to hold the two length bytes, I treat the length as -1, so the frame fails unless exactly one byte remains at the length position, where the remaining count is also -1 and it passes. I reuse the same translated string so the user sees one overflow message.

The skip of 4 bytes assumes the ServiceInfo layout, and I should confirm that against the encoder. Tests should cover an exact-length frame that passes, frames one byte short and one byte long that fail, a payload truncated before the length bytes, and a non-ServiceInfo message that stays unaffected.